Every simulated box's outgoing connection currently comes from whatever local address the system picks. So when a venue runs many simulated boxes on one machine, the server cannot tell them apart by address. Each box should be able to connect from its own configured local address, and the system should keep choosing when none is set.

Today SimWifiModule::ConnectTo opens a non-blocking, close-on-exec IPv4 stream socket and connects it straight away. The kernel chooses the source address, so every simulated box in a venue shows up from the same host address. The box's own network address is a property of the box, so I'm putting it in Options as sourceAddress, next to trace and note. An empty string keeps today's behaviour, which means existing users don't need to change anything.

When sourceAddress is set, I parse it with inet_pton and bind to it with port zero before connect, so the port is still chosen by the system. If the text isn't a valid IPv4 address, or bind fails because the address isn't local, I report it through Note, close the fd and return -1, the same failure path connect already uses. I do not fall back silently, because that would hide a misconfigured venue. Whoever builds the venue's boxes probably needs to fill in a distinct address for each one. Tests should check three things: the peer sees the configured source address, an empty value behaves as before, and an invalid or non-local address returns -1 with a note.